When the station starts with no working sound card, each sound device it opens puts up an error report that the info panel shows for two seconds. If the user closes the station while these reports are showing, the close waits them out. A close during startup should end the station as promptly as a close made later.

The closing tests in this e2e suite start a station from a prepared folder and use ExpectTerminateEndsIt to check that a terminate ends the process. There is already a case for a terminate during the connection wait. The failing case is different: each device the start opens reports its error, and the info panel holds each report for two seconds. A terminate that arrives then probably sits behind those displays, because the wait on each message likely does not watch for a close request. The fix belongs in the station's message display or its startup path. That wait needs to end early once a close is pending, so that we do not have to shorten or suppress the reports, which users still need to see.

To reproduce this without real hardware, I point ALSA at an asound.conf in the temp folder whose default pcm names a card that does not exist. I pass it through ALSA_CONFIG_PATH using the alsa_file_config helper, and I turn on serverMode. The test waits until ": Error :" appears in ITCLOG, so the reports have begun, then expects terminate to end the station within the same limit ExpectTerminateEndsIt applies elsewhere.